The command-line tool works out the holding-tab plan for a job more than once. It does so while validating the options, again when the save checks the job, and it rebuilds the job parameters once more for the preview. That is wasted work on large outlines, and it lets the usage check and the save's own refusal drift apart. I want the tab plan made once per run and shared by the check, the program and the preview. A bad tab setting must still be reported as a usage mistake that names its option, with the synopsis and the usage exit code.

Right now `main` runs `RequireSoundTabs` after parsing and the other option checks. It builds the job with `JobOf` and calls `TabsProblemOf`, which plans the tabs, then throws a `SettingMistake` keyed by the problem. Then `WriteJob` calls `SaveGCode`, whose `CheckJob` runs `TabsRefusal` and plans the tabs again. After writing, the preview path calls `MakeJobParameters` a third time. The two tab checks are separate code paths, so they can disagree about which setting is wrong. The save's check is also the one that actually guards the program.

I will drop the early check and rely on the save's check alone. `CheckJob` now fills a checked job that holds the parameters and the tab plan, built once. `SaveGCode` hands that back through an optional out-pointer. For a tab refusal, the result carries the setting key and its words. In `WriteJob` I test `result.setting` before anything else. If it is set, I build the same `SettingMistake` and print it with `cli::UsageSynopsis()`, as `main`'s catch does, and return `kUsage`. So a tab mistake still reads as a usage error. `CheckJob` answers before the path is asked, so nothing is opened or streamed at that point. The preview takes the checked job instead of rebuilding it. Keeping the throw in `main` would need the job and plan built before the save, which brings back the duplication.

There are behaviour edges to check. The old check was skipped under `command.from`. The save's check only runs for non-Din dialects, so a Din run with bad tabs probably no longer gets a usage error and needs a look. A Fill job with tabs now gets the Fill refusal as an ordinary message, not a usage error. The new "tab-angle" key has to map to a real option name in `SettingMistake`. Other callers of `CheckProgram` and `PreviewContextOf` must pass the checked job. Tests should pin these down:
- a bad tab height exits with the usage code, names the option and prints the synopsis;
- no file is created;
- a valid tab run still writes its program and preview.